The header comments on the three device-count functions describe devices as "the box" or "not the box". That is vague and does not say how a device is actually classified. Callers need the comments to state the real rule, which is whether the device name contains "USB", so they know what each count means.

The three declarations trv_get_all_sound_device_num, trv_get_sys_sound_device_num and trv_get_usb_sound_device_num are documented as "every capture device", "those that are not the box" and "those that are the box". The section heading says the counts are found at card start. "The box" only makes sense to someone who already knows the hardware, and it implies an identity check that the code probably does not do. I need to confirm in the implementation that the split really is a substring test for "USB" in the device name before I write that into the header. If the test turns out to be case-insensitive or to look at some other field, the wording has to follow it.

Only the comments change. The signatures and return types stay as they are, so no callers or tests are affected. I'll keep the comments aligned in a column for readability. One edge case is worth stating: a non-USB device whose name happens to contain "USB" is counted as USB, and the new wording makes that visible. If there are tests, the check to keep in mind is that the USB and system counts add up to the total.